Toggling the side menu from a location screen goes through a hand-rolled search for any object that offers a method called `revealToggleAnimated(bool)`, plus an installable override handler. Toggling should use the real side-menu container that encloses the screen. It should report false when there is none, and the override hook should no longer exist.

Today `toggleSideMenu` first uses a handler installed through `setSideMenuToggleHandler` if there is one. Otherwise it walks up the parent view controllers, then the parent widgets. At each step it asks the Qt meta-object whether the object has the invokable `revealToggleAnimated(bool)` and calls it by name. That depends on the method staying registered as invokable under that exact signature. It can also hit any unrelated object that happens to declare such a method, and the override handler is a second path that tests can take instead of the real one. The reveal container type is available, so I would rather ask `RevealViewController::revealViewController(screen)` for the enclosing container and call `revealToggleAnimated(true)` on it directly. That removes the string lookup, `QMetaObject`, and the `<functional>` include along with the handler storage.

The edge cases are a null screen and a screen outside any container; both return false. Anything that still calls `setSideMenuToggleHandler` needs a look, because it no longer exists. A test should check that a screen inside a reveal container gets its menu toggled and true back, and that a screen without one gets false.